Decoding text into lines currently needs an open disk file. That keeps the diff and line-reading code from working on inputs that are not regular files, such as a temporary result or an in-memory or piped byte stream. The line decoder should accept any byte source and behave the same as before.

DecodedLines holds an InputFile pointer, and a null pointer stands for a text without lines. Callers such as LineQueue and DiffTexts pass InputFile pointers and references. InputFile is already a ByteSource, so the decoder is tied to a concrete file class for no clear reason. I am widening the constructor and the input_ member to ByteSource*. This assumes the decoder only calls reading members that ByteSource declares, and I still need to confirm that in the .cc file. If it does call Rewind, the narrowest type that fits is the new RereadableSource, which FileProcessor::ProcessInto and ProcessText now take. I don't expect that to be needed, because lines are read once from start to end.

The header should include the byte_source header instead of input_file.h. LineQueue and the members of DiffTexts switch to ByteSource in the same step, and passing an InputFile still converts implicitly. A null input must still give zero lines. A test should decode the same bytes through a non-file ByteSource and through an InputFile and check that both produce identical lines, including a line longer than one block.